A batch of winner labels prints slowly. Each label is laid out and drawn only after the previous one has finished going to the printer, so the two steps never overlap. Winner-label batches should overlap drawing with sending and go faster. Labels must still reach CUPS in list order, and progress and failures must be counted as before. Packing slips can run to several pages, so they keep printing one at a time.

Right now BatchPrintRun::run loops over the jobs. For each index it creates printOne(i) and awaits it before creating the next one, so drawing label i+1 waits until label i has gone out. For single-page winner labels I can start printOne(i+1) right after taking job i's task and before awaiting it. I keep one look-ahead task in a std::optional and move it in on the next pass. I rely on drawings finishing in the order they were asked for, so each label then takes its turn at the queue and the order stays intact. I am not adding a wider window or a separate render stage. One label of lookahead is enough to overlap the two steps, and it keeps the per-job result handling unchanged. Packing slips can be multi-page and are drawn page after page, so when m_jobs.type is packingSlips the lookahead stays off.

One edge case is the run object being destroyed mid-batch. If self turns null after an await, the look-ahead job may already be half sent. I await it to the end instead of dropping it. The lookahead also has to stop at the last index. Tests should hold the printer behind a gate and check that two jobs are queued for labels but one for slips. They should also check that progress is reported as 0 through 3, that one failure reads "1 of 3 failed: Paper out", and that the labels come out as ann, bo, cy. The existing dialog-close test now expects two queued jobs.